Width detection in CXRDData::DetectWidth is slow on large patterns. Every trial width runs the smoothing and derivative filters over the whole pattern, one trial after another on a single thread. Users who run it on long scans or on many patterns wait noticeably for it. The search should use the available cores and a faster filter evaluation. It must return exactly the same width as today, bit for bit, and still leave the pattern in custom-error mode under the same conditions as before.

Today the non-legacy branch of DetectWidth copies the intensities into smooth and deriv buffers. It then steps w up by dw, and for each trial whose half-width q = (w + s)/s lies in [1, n − 1) it calls WidthTrial with m = int(q). It skips refiltering when m matches the previous trial. It keeps the best score, sets result to 1.5·w, and stops once w passes wmax or a score falls below half the best. The switch to custom errors happens lazily, the first time a trial is actually scored. The whole loop is serial, and each trial's filters write full-length arrays.

I plan to move the loop into a SearchWidth routine in a new widthsearch header. It takes the data pointers, n, s, dw, wmax, the starting result and a thread count. A claim object hands out the threads, probably so nested or concurrent searches do not oversubscribe the machine. To run trials in parallel I can no longer rely on the lazy SetCustomErrors inside the loop. I have to decide up front. Because q only grows with w, and a positive step keeps it at 1.5 or more, the first trial is scored exactly when any trial is. So checking the first q before the search preserves the old behaviour.

Parallel workers should not each hold full n-length buffers. So the filters gain origin offsets: PlainFilters, MomentRun and CSGWindowFilter::Apply write point i at out[i − origin], and the old Apply forwards with origin 0. PlainFilters also gets a sixteen-point block so more running sums are in flight at once. Tests should pin down that the result is identical to the serial search across thread counts and step sizes. They should also cover the early-stop rule, an offset Apply matching the plain one, and custom-error mode being set only when a trial is scored.